Two test files each carry their own copy of the code that works out a money list's footer sums as the grid asks for them, along with the sums of its rows. Keeping the copies in step is error-prone. I want one shared way to get both sets of sums, so the tests cannot drift apart in how they compute them.

Today the sums helper in this test file builds the list declaration with CollectionListQuery::declaration, for an administrator when dept is empty and otherwise for a clerk of that branch. It then makes a copy of the query with kept cleared, runs both sum queries, and turns each value into plain text. Another test does the same steps inline and compares the Money values directly. I am moving this into the shared AccountsFixture header. There it returns a small struct with the caption, the footer field names, and two lists of Money. The callers then choose what to do with them: this file converts to text, the other compares Money values and uses the caption in its message. Returning Money rather than text keeps the other test's exact comparison intact. Returning the caption and fields lets it build its message without rebuilding the declaration.

In this file the sums helper keeps its signature and its text output, so its callers should stay as they are. The loop now runs over s.fields, which is d.footerSums, so the count of entries is the same. The fixture header now needs CollectionListQuery.h and QSqlRecord. The existing tests should pin this down by passing exactly as they did before.